The checkout and sale-recording code disagree with each other in small ways that keep causing trouble. Several refusal messages (invalid point amount, points without a member, short cash) are written out separately at checkout and again when the sale is recorded, so they can drift. Checking whether a sale was already recorded makes the cashier wait behind any running write, even though it only reads. The sale inserts are also hard to read because of the per-value wrapping. Cashiers should see the same wording from both layers, and a replay check should not stall checkout.

Today the sale model validates a request in `check_request` and `plan_sale` and throws `ValueError` with literal Indonesian strings. The checkout service's `settle_payment` refuses the same cases with its own copies of the same literals: "Nominal poin tidak valid untuk transaksi ini.", "Poin hanya dapat digunakan oleh member valid." and "Uang tunai yang diterima tidak mencukupi.". The model also keeps private texts for the cashier session, the qty rule (`kQtyMessage`) and the inactive product. Nothing ties the two sets of copies together, so an edit on one side goes unnoticed on the other.

I want one header in models that holds these refusal texts, included by both the transaction model and the checkout service. The service then returns exactly what the model would throw. I am moving only the texts that are shared, or that clearly belong with them (session, qty, inactive product). Messages such as the debt customer or the empty cart stay inline. `kInvalidRequestKey` also stays local, because it belongs to request-key parsing and is not a checkout refusal.

Every insert currently builds a QVariant initializer list, using the local helpers `int_value` and `optional_int` and ternaries that fall back to `QVariant()`. The held-cart and member-point models are dropping the same kind of helpers and passing plain values, `std::optional`s included, straight to `Cursor::execute` and `scalar`. I will do the same here and remove both helpers. The cases that need care are the nullable columns. `member_id` becomes `std::optional(plan.member->id)` or `std::nullopt`. The approver's id and username become optionals the same way. `seller.id` and `row.reference_number` are passed as they are. I depend on the cursor binding an empty optional as SQL NULL, so I still need to check that in the statement layer. The non-optional fallbacks keep writing 0 and an empty QString: the member's name and the point fields when there are no points.

The local `movement_key` builds `key + ":SALE:" + product_id`, and `find_replay` uses the same format to find an earlier sale through `inventory_movements.request_key`. I am moving that into `RequestKey` so the format lives next to the other key handling and any other caller shares it. The format must stay byte-for-byte the same. Otherwise replays of sales recorded earlier would stop matching and could produce a double sale. I need to confirm that the helper on the `RequestKey` side builds the same string.

The public `find_replay` currently opens a full `WriteTransaction` even though it only runs a lookup. That makes it wait for any writer holding the database. A deferred transaction gives a consistent snapshot without claiming the write lock up front, which is all a read needs. The real protection against duplicates is still the lookup inside `write_sale`'s own transaction, so this early check can read without that lock. I will name the object `snapshot` and add a comment so nobody "fixes" it back to a write transaction. I am also sorting the includes so the models headers sit in order.

Tests should check that each shared refusal reads the same whether it comes from `settle_payment` or from the model. They should check that a sale without a member or approver still stores NULL in `member_id` and the authorizer columns, and 0 in the point fields. A replayed request key must still return the original transaction id, using a movement key built in the existing format. Finally, `find_replay` should return while another connection holds an open write.